Searching a lookup whose module has its own form class opens that form as the chooser instead of the usual list. I want every lookup search to use the plain filtered list, opened on the field's current code. A code typed there that no row holds should still reach the field as typed.

Today `EscolherNoForm` builds a dialog around the lookup module's registered form class. It probably serves as the chooser path for lookups that have one. That form is a chart (`TnFrmConGridPlanos`), an inactive-filter grid (`TnFrmConGridInativo`), or another registered form class. Their `Escolhido` signals accept the dialog, and for a chart Ok positions the dataset through `MarcaSelecionada`. Headings return 0 there and cancel the choice. This gives a separate chooser that behaves differently from `EscolherLinhaFiltrada`, and it cannot open on the field's code or pass a typed code through. Routing every lookup search through `EscolherLinhaFiltrada` in `Pesquisar` fixes that. It needs a place to receive the typed text and must fill the field from either the chosen key or that text. I still need to check that the lookup's own filter is restored on every path.

Once `EscolherNoForm` is gone, nothing uses `Escolhido` or `MarcaSelecionada`. I'll drop them from both form classes, along with the tree's activation handler, the search box's Enter handler and the now-unused includes. The chart header comment and the test helper comment should no longer say rows are chosen in the chart form. The chart test currently goes through the chooser dialog. It should build the consult form directly and pin down one column per visible field except the kind, each caption once, each column wide enough to show its texts whole, and headings that cannot be selected. A separate test should cover the lookup search opening on the field's code and carrying a typed, unmatched code to the field.